The resource item tests carry checks that add run time and upkeep without guarding anything new. Some assert what neighbouring assertions in the same test already establish. One block builds a whole extra resource just to show that a zero-size text item takes no byte. The suite is being trimmed across files so each behaviour is pinned in one clear place. For this file, I want only the assertions that carry their own weight. Every behaviour the tests still name (lookup by path, clamping, searches by mode, typed copying) must stay covered.

ItemLookupsByNameAndPath checks ItemType for a plain name ("s"), for a dotted path (".x:y.b", where the text after the last "." counts) and for an unknown name ("zz" giving -1). It then probes FindItem and FindItemExact. The path case reaches the same name lookup as the plain case, so the plain check probably adds little. The unknown-name result is the kind of thing other lookup tests likely already cover, but I still need to confirm that before relying on it. I keep the path case and the FindItem probes, because they pin the part that is easy to break.

In LimitsClampNumbersAndTextsAreCutToTheItem, the tail builds a separate "zero.res" with a zero-size long and a zero-size string. It then checks that SetStr returns -1 and that the neighbouring number still reads -1. That needs its own resource, item set and record for one edge. The clamping and cutting it belongs to are already shown by the ExpectLogged list above it. I drop the block. Before that, I want to look for another test that covers a zero-length item, and if there is none I should say so rather than assume it.

SearchesByModeFindTheFirstActiveMatchInChainOrder uses four records with a = 0, 10, 20, 30. It checks mode 2 (greater) against 15 giving rec[2], mode 3 (less) giving rec[0], and mode 4 giving 0. After a deactivation and a move, it checks chain order again. The later part of the test is what the name promises, so I keep mode 2 and mode 4 as the anchors and let the mode-3 line go. In CopyRecordFollowsTheDestinationTypes, "code" copying to 12 repeats the typed copy that "mp" and "own" already show. The checks that matter stay: the -1 that is never copied, the cut string, the logged type-8 item error, and the bare-resource return of 1.

The other test files get the same kind of pruning, so nothing here depends on them. What must still hold after this is that every remaining assertion passes unchanged. Each test name should still describe something its body checks, and the fixture's expected log lines in the limits test should still match exactly.